Several benchmarks and fuzzers each make their own scratch installation folder in /tmp and set QX_DRAVIK_INSTALL_DIR by hand. The same setup code is copied across them with small differences. One shared way to prepare the folder is wanted, so the harnesses stay consistent and easier to maintain.

In this benchmark's main, I call mkdtemp on "/tmp/qorvi-bench-XXXXXX", return 1 if that fails, and then setenv QX_DRAVIK_INSTALL_DIR so the request envelope has an installation folder. The login fuzzer, the checkout bench and fuzzer, and the response fuzzer each repeat this in their own form. Some also write a settings.ini, and the checkout ones carry a private WriteFile. I am moving all of it into one helper under common/ScratchInstallFolder.h. The helper takes optional settings.ini text and returns the folder path, empty on failure. A WriteScratchFile companion replaces the copied WriteFile.

Here main only needs a folder with no settings, so it calls the helper with no argument and still returns 1 when the result is empty. That keeps the old failure exit. The helper has to create the folder and set the variable only once per process, probably by caching the path, because the checkout callers invoke it on every use. A test should check that the variable points to an existing folder and that settings.ini holds the given text.